Calls to `reset!` and `swap!` always go through the full native call, even in the common case where `swap!` is given a builtin such as `assoc` or `conj` that already has a fast entry. Atom updates in tight loops pay the whole native-call cost for work the fast path could answer on its own. These two builtins should get fast entries. What a program observes must stay exactly the same: the same stored value and the same result. An unsupported function or a non-atom argument must still go to the handler.

Right now the fast-entry table has only two kinds, Reads and Allocates. `deref` has a Reads entry that returns `atom->value`, but nothing can store into an atom, so `reset!` and `swap!` always go to their handlers. I'm adding a third kind, Writes, for entries that may change the one atom they were given. The contract is strict: a fast entry either answers or declines having changed nothing. So the store has to come last, after every check that could make the entry decline. A Writes entry runs the way an Allocates one does, through run_fast_allocating, with collection held off and its arguments rooted on the stack.

`fast_reset` is simple. It gets the atom with `heap_get_mut_as`, declines if the argument is not an atom, then bumps `vm.native_effects`, stores `args[1]`, and answers it. For `swap!` I limit it to a builtin f, meaning a `NativeFn` below `BUILTIN_COUNT`, that has its own fast entry and whose `takes` accepts n = argc − 1. I build the call in a small local array: the atom's current value first, then the extra arguments. If n is larger than the array, I decline. Closures, keywords, and builtins with no entry go to the handler, which can call back; a fast entry must never call back. I also decline when f is `swap!` itself, so no entry runs inside its own.

The hazard is that f's entry may allocate, as `assoc` and `conj` do, and that can move the slot table. So the `Atom*` from before the call is stale, and I look the atom up again by key before storing. I declare the first pointer const and only take a mutable one after the inner answer, which makes it clear that nothing is written before that point. If the inner entry declines, nothing has changed, and declining from `swap!` is correct.

Other things need updating: the kind enum and its spelling namespace, the comments about fast entries in the table header and the machine loop, and the list test, which should now show `reset!(writes)` and `swap!(writes)`. The case tests should cover the entry answering for `assoc` on a map and on a vector with several pairs. They should also cover declining for a non-atom, a closure, a keyword, `+` without a matching entry, nested `swap!`, and an `assoc` that its own entry refuses. Because the test harness also runs the handler on the stored value, the answering rows must be idempotent.